The server has no way to tell a load balancer or a monitoring system how it is doing. There is no cheap up-or-down check that needs no token, and nothing exposes request counts, latencies, database errors, open connections or how stores are grouped into commits. Operators are left guessing whether the database is reachable and how the server behaves under load. I want a `/healthz` answer that reflects whether the database really answers, and a Prometheus-style metrics text that covers the whole server, so it can be watched and routed around when it is down.

Right now `ServerCore` holds the connection limiter, the database file guard, the `StoreWriter` and the TLS context. `AppServer::Start` starts the writer and the loops, and `Stop` shuts the loops down before stopping the writer. The stall watcher cuts a session only if it belongs to the writer or to one of the loops' readers. Nothing in the core can say whether the database is up without using a reader or the writer, and those are busy serving.

I'll add a `HealthProbe` member to the core. It gets its own session, built the same way as the writer's: `database_url`, `ServerSessionOptions(options)` and `file`. It starts after the writer, and it stops after the stall watcher has joined but before the loops shut down. Because it is one more database session, the stall watcher has to watch it too, so a hung health query gets cut like any other. For metrics, each `EventLoop` counts into its own `RequestMetrics` and registers a pointer into `loop_metrics` when it is built. `ServerCore::Metrics()` sums those snapshots and reads the gauges at scrape time: open connections from the limiter, `database_up` from the probe, and stores, commits and group sizes from `writer.Statistics()`. Then it hands everything to `MetricsText`. Summing per-loop counters on read keeps loops from sharing anything while they serve. I prefer that to a single shared counter set.

Open points to check: registration has to finish before any loop starts, since the vector is never locked. The group-size conversion has to keep the bucket order of `kGroupBuckets` plus the overflow bucket. Tests should pin down that `/healthz` goes from 200 to 503 when the database stops answering, and that a stuck probe session gets cut. They should also check that the metrics text sums counts across all loops and that the commit and group gauges match what the writer recorded.